The Quixal form's number-field rules sit in the shared meter rules next to the Kelvane table. Quixal code also refers to fields by bare numbers like 1049 and writes version, revision and units into process-wide globals. The Quixal form should own its number-field table and use named field ids, so that its state stays with the document.

Right now NumberFieldRules carries both Kelvane() and Quixal(), and its header says its ids come from both FieldIds.h and QXFieldIds.h. That ties shared meter code to the Quixal ids. QXFormFields::Table and QuixalSeriesModel::SetField spell field ids as literals like 1048, 1049, 1066 and 1084. QXFormFields::SetField also writes g_DocMeterVersion and g_DocRevision, and the units path writes g_FlowUnits. I want QXFormFields to expose its own NumberFields() table, the way it already exposes Table(). I'll drop Quixal() from NumberFieldRules and have the model call Find on the new table. This header then needs meter/NumberFieldRules.h for the Field type. The comment on the version handler should name MeterVersion instead of 1049.

Beyond this header, the literals move to QXFieldId names and the globals go away. Units goes into the document's Context() instead. Anything that still reads those globals probably needs a look. A test should pin down four things: NumberFields() returns the same kinds, captions and limits the old Quixal table had, and Find returns null for a non-number id. The read-only fields are still refused. Choosing a unit updates the document context.